The document tests for lookup lists, templates and old-name migration reach straight into the ledger document's internals. They read and write the template table and the record count as public members, and they set the templates-changed flag by hand. That ties the tests to how the document stores its state and lets them put it into states the application could never produce. The tests should drive and observe the document only through its public behaviour: reading templates, adding or moving one, asking whether templates changed, and asking the record count. The same coverage must remain.

Right now this test file builds on the LedgerTest fixture and uses the document's fields directly. It reads doc->m_Templates to check names, amounts and the zeroed reserved tail. It sets doc->m_bTemplatesDirty = true so that SaveTemplates has something to write, and it checks doc->m_nCount after migration. One test copies a slot by assigning m_Templates[2] = m_Templates[1] and then flags the table dirty. None of this is how the application changes the table. It only works because the members are public.

The document is being reshaped so that its state sits behind accessors: Templates() for read-only access to the table, TemplatesChanged() for the dirty mark, and Count(), Head(), Tail() and IsDirty() for the ledger. The other test files move the same way. The new-entry store tests now go through AddTemplate and AddRecordAndSave instead of poking slots, and the template-list tests check TemplatesChanged(). This file has to follow, and it switches its fixtures from LedgerTest to DocTest.

The real question is how to make the document "changed" without the flag. Each test wants something different.

In the old-layout and eleven-slot tests the point is that saving rewrites the file in the current layout with the table unchanged. Adding a template would change the content and break the expected TemplateFile(n) bytes. So I use MoveTemplate(0, 1) twice: the first swap marks the table changed, and the second puts it back as it was. I wrap both calls in one ASSERT_TRUE so a failed move stops the test before it compares bytes.

For the failing-save test the content may differ. There, AddTemplate with a name and the record from slot 1 is the natural move, and I assert that it lands at index 2. That matches the old copy into slot 2 and shows it took the first free slot after the two used ones. The loop over Open and Write faults then checks that the message box text, caption and flags are unchanged. It also checks that TemplatesChanged() stays true and that the file on disk is still TemplateFile(2).

Edge cases to keep in mind:
- The double move only works if MoveTemplate marks the table changed even when the net result is the identity. I rely on that, and the follow-up expectation on the saved file would catch it if it didn't.
- MoveTemplate(0, 1) needs at least two used slots. The old-layout test has three and the ten-slot test has ten, so both are fine.
- After a successful save, TemplatesChanged() must be false. That replaces the old check on the flag.
- The cut-short test simply loops over Templates() and counts used slots.
- The migration test checks Count() == 2 instead of the raw member.

The tests should pin down the same facts as before:
- Old-layout slots load with zero tails.
- Ten used slots save to 8 + 10 * 216 bytes, and an eleventh slot in the file is ignored.
- A failed save keeps both the old file and the changed mark.

They should pin these down only through calls a caller of the document could make, so the internals can change without touching these tests.